The configuration structs that callers build and pass in to create a window, a menu item or a tray icon are named with a "Spec" suffix, such as `WindowSpec`. The name reads awkwardly and does not say what these structs are: a bundle of options for the thing being created. I want them called `WindowOptions`, `MenuItemOptions` and `TrayOptions`, with parameters named to match, throughout the app handle, the backend interface, the backends and the examples. Application code constructs these types directly, so the public name is what users type. Behaviour must not change.

Today `AppHandle::create_window` takes a `WindowSpec`. It locks `registry_mutex` and rejects a label already in `core_->windows`. Then it hands the struct to `core_->backend->create_window`, records a `detail::WindowRecord` keyed by the label, and returns `core_->window(label)`. Menu items go through the `make_menu_item<Item>` template, which takes a `MenuItemSpec`. `menu_item`, `check_menu_item` and `separator` build that struct positionally as kind, id, text, enabled and checked. `build_tray` copies fields from the `TrayIconBuilder` into a `TraySpec` before calling `create_tray`. None of this logic needs to change. The only problem is the vocabulary.

Application code builds these structs by hand. The page-call test does this: it fills in label, url, title, width and height and passes the struct to `create_window`. So the type name is part of the API people write against, and "Spec" says less than "Options" about what the struct holds. I want one consistent name across all three types. I also want the local variables and parameters that were called `spec` renamed to `options`, so that reading any call site tells the same story.

I could keep the old names as type aliases next to the new ones. I prefer a clean rename, so that each concept has exactly one name in headers, backends and examples. Whether outside users need a transition alias is a separate call that I still need to make before landing this. Whatever I choose, the fields stay as they are. Only the type names and the identifiers that refer to them change.

The main edge case is the positional aggregate initialisation in the menu helpers. `MenuItemOptions` must keep its field order of kind, id, text, enabled and checked. If it doesn't, the `{MenuItemKind::Normal, id, text, enabled, false}` style initialisers silently bind the wrong values, and the separator's empty strings could land in the wrong fields. The error strings must also stay byte-identical: "a window labelled … already exists" and "a tray icon with id … already exists". In `build_tray`, the new local named `options` should not shadow anything relevant. The builder's fields are all reached through `builder.`, so that looks fine.

Several other places have to move in step. The struct definitions live in a header, and the pure virtuals on `Backend` name these types: `create_window`, `create_menu_item` and `create_tray`. The Qt backend overrides them and reads `label`, `url`, `title`, `width`, `height`, `min_size` and `visible` from the window struct, and `kind`, `checked`, `text`, `enabled` and `id` from the menu item struct. The `LoggingBackend` wrapper in the test program forwards all three calls, and its `main` builds window structs in two places. Any other backend implementation probably needs the same treatment, and I should grep for every remaining `Spec` use of these three types so nothing is left behind.

A test should pin down that behaviour is unchanged. Creating a window with a fresh label succeeds, and a second window with the same label returns the existing "already exists" error. A check menu item built through `check_menu_item` carries its checked state through to the backend, and a separator still comes out as a separator. Creating a tray with a duplicate id fails with the same message. Beyond that, the main check is at compile time: every backend and example must build against the renamed interface.